The command-line host for driving the wizard libraries can answer message boxes and a single open-file prompt from an answers file, but it cannot answer the other prompts the libraries raise: several-files, save-file, folder and password. It also gives no view of the Kestrin job wizard once its window is up. A scripted run therefore either blocks on a real dialog or stops at an unanswered prompt. I want the answers file to cover every prompt kind and to print each answer next to its prompt. I also want a way to report the job wizard's controls once it shows, optionally press Start, and then close it, so the wizard can be checked end to end without a person at the screen.

Today InstallAnswers builds a testtools::AnswerFileHook, a platform::UiHook subclass that queues lines from the file. It handles MessageBox and PromptForFile only, prints the prompt, and exits with code 3 when no answer fits. Other prompt kinds fall through to whatever the base hook does. The unit tests have their own RecordingHook with its own answer queue, so there are two scripted-user implementations that drift apart.

The header now exposes AnswerFileUser instead, which returns a shared testsupport::ScriptedUi. That is the same scripted user the tests switch to through ScriptedUiScope. The file grows prefixed lines for files:, save:, folder: and password:, and the ANSWER output goes with each PROMPT. In this file, InstallAnswers just calls AnswerFileUser and installs the result with platform::InstallUiHook, and the usage comment points to AnswerFileHook.h for the file format instead of repeating it. I keep the exit-code-3 behaviour for unanswered or mismatched prompts, because such a prompt may come from inside a library's event loop where returning a failure would hang. AnswerFileUser raising platform::EInOutError on an unreadable file still goes through the normal failure path.

For the wizard view, RunKestrin gains --show-state and --press-start. Before CreateComObject and ShowWizard, --show-state arms testtools::CancelJobWizardWhenShown from a new WizardProbe.h, passing whether --press-start is set. The probe has to act on the window once it appears, because ShowWizard is modal: it prints "STATE ..." lines, presses Start if asked, and cancels the window if it is still open. --press-start only means something together with --show-state, and the usage line nests it that way. The comment also states that comhost creates no Qt application, since the libraries bring their own, so the probe must hook into their event loop rather than one of ours.

Tests should pin down each new answer kind, including <cancel>, and the ANSWER echo. They should check that an answer of the wrong kind exits with 3. The STATE output and the cancel should come out both with and without --press-start.